The player's state is scattered across many file-scope globals. The loader alone owns the song, patterns, instruments, emptyInstrument and emptySample, and other files hold player, channels, jumpSeen and the voices. That makes it hard to see, reset or reason about everything the player keeps between calls. I want all of that state gathered into one place that every part of the player reaches the same way. The loader should read and write the module records through that place instead of through its own globals, and loading and releasing should behave exactly as they do today.

Today the loader defines song, patterns[MAX_PATTERNS], instruments[MAX_INSTRUMENTS], emptyInstrument and emptySample at file scope and declares them extern in module.h. readSong copies the validated header into song. readPatterns loops over song.patternCount and fills patterns. readInstrument points unused sample slots at &emptySample, both when sampleCount is zero and past the last real sample. loadModule releases the previous module and clears the two empty records, because the set-finetune effect may have written into them. releaseModule frees every sample that is not &emptySample and every pattern's cells, then clears everything so that a second release has nothing left to free.

The problem is not a bug in the loading logic. The player's state lives in separate globals across several files: the module records here, and player, channels, jumpSeen and the voices elsewhere. Nothing shows the whole set in one place. The plan is one struct in player.h holding all of it, with a single instance reached through a const pointer, playerContext, defined in context.cpp. The loader becomes one client of that struct. It drops its own definitions and includes player.h. module.h loses its extern declarations, and its comment now points to the context for the records.

I could have left the loader's globals in place and only grouped the playback side, but then the records the loader fills and the records the player reads would still live in two different places, which defeats the purpose. Passing a context reference into loadModule and releaseModule would also work, but it changes their signatures for every caller. Going through one global pointer keeps the public interface the same. Because the pointer is const, it can never be reseated, so every function always works on the same instance.

Inside the loader, each function but loadModule that touches several fields takes a local reference at the top: a Song reference and Pattern pointer in readPatterns, a PlayerContext reference in readInstruments and releaseModule, and a Sample pointer for emptySample in readInstrument. The loop bodies otherwise read as before. The identity checks against emptySample now compare against &c.emptySample. That stays correct only because every stored pointer was taken from the same context member. If anything still fills slots with the address of an old global, release would free a record that was never allocated, so every such place needs a look. The Section index heading changes from Records to Allocation, since the file no longer holds the records. The allocation hook around systemCalloc stays as it is.

Other files change in step. The test helper checkLoadedModule reads everything through playerContext and compares slots against &playerContext->emptySample. The playback code reaches song, patterns, instruments and the empty records through the context. jumpSeen, player and channels move into the struct, and any remaining uses of the old names probably need updating as well. The mixer mode gains a default initializer in the struct. That default should be checked against what the old global held, so that a fresh start behaves as before.

The tests should pin down that behaviour is unchanged. A successful load should still pass checkLoadedModule, including that slots past sampleCount point at the context's emptySample. A refused load should leave the song all zero with nothing allocated. Loading twice, or releasing twice, must free nothing twice, and the budgeted allocator's refusal paths should still leave the context clean. A load should reset both empty records even after an effect has written into them during an earlier run.